When a plotted function has a pole, such as tan(w/50) or 100/(w-0.5), the probe plot joins the last point before the pole to the first point after it. This draws a false near-vertical line. The plot should leave out the segment across each pole, while real jumps like a SIGN step stay drawn.

Today the plotter samples the function across the picture and joins each pair of neighbouring points with a segment, which is then cut to the picture. The only break it makes is at a point without a number: the 0/(200-w) row shows that NAN point leaving its segments out. A pole gives finite values on both sides, usually huge and of opposite sign, so a segment is drawn straight across it. I cannot just drop every pair with a large jump or a change of sign. The 1.7e308*SIGN(w-0.5) row expects a vertical segment at 317, and that behaviour must stay. My plan is to probe the function between the two neighbours, probably at the midpoint. At a pole the value there runs beyond both ends or has no number. At a true step it stays between them.

The tests should pin down that tan(w/50), which crosses two poles, and 100/(w-0.5), which crosses one, each give a count one lower per pole in the second column than the 400 of a smooth row. They should also check that the segments at the start and end of those plots are unchanged. The existing rows for the SIGN step, w*1e8 and the MAX case have to pass untouched. That shows the new check does not break steep but continuous curves or real jumps. I still need to check where the points are paired up, so I can put the check there without changing the clipping code.